Quorvel's main window has no way to reach a session's earlier measurements. Each capture replaces the last one, so a user who wants to see several measurements drawn together, average them, take their differences or export them has nowhere to go. I want a "Measurements" window that can be opened from the main window, both by a button and from the window's context menu, next to the impulse response and About entries. It should keep this session's measurements, and it should open beside the main window. The main window must still fit its controls.

Today the main dialog, CQuorvelDlg, offers two windows of its own apart from About. The help window opens from the bottom row's Help button. The impulse response window opens from the context menu built by CreateWindowMenu, which holds the response entry, enabled only when CResponseSession::Available says the command can run, followed by the About entry. Both windows are held as QPointer members and deleted in the destructor. A workbench session class and a window class for it probably already exist elsewhere in the project, but this dialog never opens them. That is the missing piece: a way in from the main window.

I'll follow the response window's pattern. A new ShowWorkbenchWindow creates the window lazily and holds it in a QPointer. The window gets m_core, this dialog as its parent and m_windowMessages, so its message boxes behave like those of the other windows. After that it calls ShowBeside. The difference from the response window is that the session data has to outlive the window. So I keep the CWorkbenchSession in a unique_ptr on the dialog, created on first open, and pass the window a reference to it. Closing and reopening the window then shows the same measurements. The session gets the writable AppDataLocation path and the current time as an int64 from std::time, which it probably uses to name or stamp its storage. I still need to check how it uses them. Creating the session only on first open means users who never open the window pay nothing for it. The destructor must also delete m_workbenchWindow, in the same way as the help and response windows.

For the entry points I add a context-menu action under a new kWorkbenchEntry, "&Measurements...", placed between the response entry and About. Unlike the response entry it stays always enabled: the list can be opened even when it is empty. I also add a visible "Measurements" button, because a context menu is easy to miss. It is not auto-default, so Enter keeps going to Quit, which is the default button. It gets a tooltip that explains what the window offers.

The bottom row is already full, up to Quit at 625 dialog units. Rather than squeeze the button in, I put it on a row of its own below, at 13, 397, sized 88 by 16, anchored to the bottom like the others. That makes the dialog taller: OwnSize goes from 730 by 398 to 730 by 418 dialog units. The header comment that states the size must change to match. The graph area should stay 1065 by 455 pixels, since the extra height goes to the new row. I should confirm that the minimum size and the small-screen logic still work with 20 more units.

The edge cases are few. A second click has to reuse the existing window rather than stack a new one, which the QPointer check covers. If the window is closed and destroyed, the QPointer goes null and the next click makes a fresh window over the same session. The destructor deletes through the QPointer, so a window that is already gone is handled.

Tests should pin the new dialog size: 1095 by 679 pixels, with the graph still 1065 by 455. The context menu should now have three actions, with About at index 2. Accessors for the window and the button, WorkbenchWindow and WorkbenchButton, let a test click the button and check that the window exists. A test can then close the window and reopen it to confirm the session carries over.